The command-line tool refuses to read points from standard input. It also offers no way to choose the input's field delimiter or text encoding, to write KML or GeoJSON, or to put outputs in a separate folder. Users want `-`, `--delimiter`, `--encoding`, `--format` and `--output-dir`. Misuse of any of them should exit with status two and a message that names the valid choices.

Today the usage-error test expects a bare `-` to fail with "reading points from standard input is not supported". Once standard input is read, that case is no longer an error. The real hazard becomes naming the stream twice, as with `-` and `/dev/stdin` together, since it can be read only once. The parser now maps `--delimiter`, `--encoding` and `--format` through one `SetChoice` helper, which ignores letter case. A bad value therefore yields a single uniform message, "bad --X \"v\"; it takes one of: ...", instead of a hand-written message per option.

The test has to pin down each new failure. It should cover KML requested without a WGS84 target, unknown format and delimiter names with their full quoted choice lists, an unknown encoding, an empty `--output-dir`, and `--output-dir` combined with `-o`. The encoding and empty-folder cases give only a message prefix, so the check probably matches by substring. The existing loop over the cases should still require exit status two for all of them.